When the IBKR positions request goes unanswered, the broker appears to treat the failure as an account with no positions. This can happen at connect, on a direct positions fetch, or on a stream poll. It should say that the read failed and still recover on the next read.

Separately, disconnecting while a stream thread is waiting on TWS does not wait for that thread. The thread lingers until its request times out, which can be a long time.

Disconnect should end the order, P&L and polling threads promptly, and each thread's exit line should appear.

Today the broker's `fetch_positions` hands off to `fetch_ibkr_positions`. Judging by what callers see, that path probably turns a timed-out positions request into an empty list, so "failed" and "flat" look the same. The stream threads are started with `guarded_thread(...).detach()`. `disconnect` only drops its client reference. Any thread blocked on an answer keeps its own `shared_ptr` to the client and stays blocked until the request timeout fires. So disconnect returns with threads still alive, and nothing ever joins them.

On the broker side, the plan has three parts:
- Route `fetch_positions` through a read that returns the error: `read_ibkr_positions`.
- Have `disconnect` call `close()` on the client before dropping it, so waiters are released immediately rather than when the last reference goes.
- Track the order and P&L threads in the broker through a `spawn` helper that refuses new threads once disconnect has closed the list. Disconnect then joins them, detaching only if it happens to run on one of those threads.

Merely dropping the reference is the obvious alternative the current comment relies on. It fails precisely because the waiting thread is itself a holder. Subscriptions are move-only while `std::function` copies its callable, so they have to travel in shared holders into the spawned lambdas.

In this test file I want three things pinned down. First, connect with the positions request (message 61) silent on its first two occurrences: the connect's own request and the next one. Connect must still succeed. Stderr must carry "[ibkr] failed to fetch positions: timed out waiting for the positions", and the snapshot's positions must be empty. The first explicit `fetch_positions` must return `BrokerError::io` with that same message, not an empty vector. The second fetch must return the two positions from `rich_scenario`. That shows a failure is transient and not sticky.

Second, for the stream, I silence only the second positions request, which is the first poll after connect. Collecting `ReadFailed` and `Positions` updates until the first `Positions` arrives, I expect exactly two. One is a `ReadFailed` carrying "DU1234567" and the same message. The other is a `Positions` with two entries. This pins down that a failed poll never produces a `Positions` update standing in for it, so consumers don't see holdings vanish. The test then disconnects and joins the stream thread.

Third, the join test. I silence the second account summary request (message 62), which the P&L thread issues after its first update. I also raise `request_timeout` to 120 seconds, so only a real close can free that thread. I poll the simulator's received messages until two summaries have arrived, so the thread is known to be waiting. Then I run disconnect plus the stream thread join under `std::async` and give it 60 seconds. If it hangs, I stop the simulator so the test fails cleanly instead of wedging, and I still wait on the future before reading captured stderr. Passing requires all three exit lines: position polling, order stream and P&L stream.

Edge cases: disconnect may be called from a stream thread itself, hence the self-detach. A second disconnect must find `threads_closed_` set, so no thread can be spawned afterwards and escape the join. The destructor should detach any leftovers so a broker destroyed without disconnect does not terminate the program. The polling thread is not joined by disconnect. It notices the shutdown flag within a tick and is joined by whoever owns the stream handle, which is why the tests join `stream.thread` themselves. This file needs `<future>` for `std::async`.